When a conversion writes into the filesystem root, the profile saves the output path as an empty string. Read back, that means "no path", so a later run that starts from the saved settings cannot reuse the root directory. The profile should keep a path that can be used again.

Today RunStages writes PathIn, PathOut, Symbol and Name to m_pProfile inline once the checks pass. PathOut comes straight from m_szPathOut. The output-directory check stores the root "/" as "" there, so the profile ends up with an empty PathOut, and that reads back as "no path". I don't want to change how m_szPathOut holds the root, because other stages probably rely on that form. Instead the profile should get the absolute directory from DatabaseDirectory(), which should turn "" back into "/". I still need to confirm that it does.

I'll move the profile writes into their own RecordInProfile method, declared in the class header. That lets a test call it directly with m_szPathOut set to "" and check that the second write is "Import/PathOut=/". Order matters here: PathIn, then PathOut, then Symbol, then Name. Writes should still be skipped when there is no profile. The existing test that the profile gets the absolute directory should keep passing.